The item database file is about to be read in two halves at once on two threads, with each half indexed as its pieces arrive and the two indexes joined where the halves meet. The fuzz target does not cover that path. Today it checks the whole-file index and the piecewise item count against each other, but it never reads a file back through the indexed reader. The fuzzer should also write its input to a file and read it back with its index, using small pieces. It should then require the same bytes and the same spans as indexing the bytes whole.

Today the fuzzer takes its input bytes and a piece size. It indexes the bytes whole with `indexRecords` and feeds them piece by piece to the item counter, checking that the counter's record count matches the index. Then it reads items from the bytes and checks the write-back. Nothing in it goes through `readIndexedFile`. That function is changing so that a file of two pieces or more is read in two halves at once. The second half's index is then paired onto the first through `finishWith`. When the first half ends in the middle of a record, every record after the seam has to be re-paired, name with the following line. That is exactly the kind of join a fuzzer should hammer. The unit tests that used large files, read in 4 MiB pieces, to check the indexed read are going away, so the fuzzer becomes the main guard.

I write the fuzz bytes to a file in a `QTemporaryDir` held in a static, so each run reuses one folder. I truncate the file on every write so a shorter input leaves no old bytes behind. I pass the fuzzer's own `piece` as the new read-piece argument, so small inputs still split into two halves and many pieces. That spreads the seam and the piece boundaries over CR, LF and CR LF pairs, and over a dangling name.

The check is that the bytes read back equal the input and that the index matches the whole-bytes index span for span. It compares the name and description of every record, and whether there is a dangling name and its span. I compare spans field by field with small helpers, because I am not sure `Span` has an equality operator. The open and the write go under `FUZZ_CHECK`, so a failing temp file is reported rather than hidden. `readIndexedFile` can probably throw on an I/O failure and is called outside any try; that still needs a look. The header comment also gets a line saying that the index of a file read in two halves must agree too.